When a capture device no longer offers the video format the user remembered, every start fails. The failure page hides the format button, so the user cannot get out of it. The source should fall back to its own format so video still shows, and the user's stored choice should stay as it is.

Right now start() resets the pipeline, bumps m_generation and builds a VideoSourceSpec with m_format. If the device refuses that format, either VideoPipeline::start fails at once or the stream fails later during negotiation. Then onStreamFailed tears everything down. Nothing ever tries without the format, so a stale remembered format blocks video for good. I'll move the pipeline building into a helper that takes the format as a parameter. start() calls it with m_format, and if that fails and a format was set, calls it once more with none. I won't clear m_format, because the user's choice should survive until they pick another one.

The harder case is a failure that comes only while the stream negotiates, before any frame arrives. For that I keep a flag that is set while a started pipeline uses an explicit format, and cleared in noteFrameSize when the first frame comes in. onStreamFailed then retries once without a format while the flag is still set. The unformatted try never sets the flag, so it cannot loop. Tests should cover both kinds of failure with a stored format. They should check that we retry exactly once, that nothing is retried after a frame has arrived, and that m_format is unchanged afterwards.